Selection.setFocus can put the focus on a level such as _level0 once a script sets focusEnabled on it, because the check for whether a clip may take focus accepts that flag on any timeline clip. A level should never take focus, whatever its flags say, and the call should return false.

cScriptHost::TakesFocus decides whether a clip may take focus. Text fields, buttons, and anything that is not a timeline clip always pass. Any other timeline clip passes if its script object has focusEnabled or tabEnabled set, or if TakesClicks on its timeline is true. A level is a timeline clip with no parent, so setting _root.focusEnabled = true lets setFocus(_root) succeed. I add an early return false for a clip with no Parent(), placed after the text-field and button test so those cases are unchanged. Checking the missing parent is the simplest way to recognise a level here. I also add "never a level" to the comment above the function.

In the existing FocusTest case that checks the order of focus changes, I set focusEnabled on _root, call Selection.setFocus(_root) and trace the result. The test should see "false", and the getFocus that follows must still return "null", which shows the call did not move the focus or notify any listener.